zelk-pdg gets text recognition from the engine directly, so a machine without the engine's libraries cannot run the tool at all, even for commands such as info or a plain pdf that never read text. The tool should run without the engine. Only the commands that need it, ocr and pdf with --text, should stop with exit code 2 and a message saying the text engine cannot be loaded and which folders were searched. They should print nothing on standard output and write no output file. Everything else should behave exactly as it does today.

Today the text recognizer includes tesseract's headers and drives TessBaseAPI itself. It keeps a thread_local engine per thread, calls MissingTextLanguages, sets OpenMP to serial once, and reads words through the result iterator. That ties every binary that links the recognizer, zelk-pdg included, to tesseract when the process is loaded. The engine is moving into its own module that is loaded at first use through LoadOwnModuleCalls, with the text engine's module file, entry and calls version. When the module is missing, TextEngineLoads fails with a reason such as "text-engine.so: not found in" followed by the folders searched. RecognizePageData then returns EngineFailed with that reason in the detail.

For the command-line tool, letting each page quietly come back as EngineFailed is the wrong outcome. pdf --text would still write a PDF, only one with no text layer, and ocr would fill the store with notes. Instead I want ocr and pdf --text to check TextEngineLoads before any work starts. If it fails, the tool prints "the text engine cannot be loaded: " plus the reason to stderr and exits with 2. That is the same code the usage errors probably use, which still needs a check. The check has to come before the output file is opened, so no b.pdf is left behind, and stdout has to stay empty. info and pdf without --text must never touch the module, so they keep working.

The folders in the reason come from OwnModuleFolders. For an installed tool they are probably the executable's own folder and a lib/zelk-viewer folder beside it, joined with ", ". The test depends on that order and that separator, so the message must keep both.

To test this, I copy the built zelk-pdg alone into a fresh bin folder inside the test directory, so neither folder holds the module. For both refused commands I assert exit code 2, the exact message with both paths, and empty stdout, and that b.pdf does not exist afterwards. Then info must give the same output as the normal build, and a plain pdf must succeed and create the file.